The engine layer's resource header does not declare every string number that engine code uses. Error texts, command-run messages, log-deletion messages, target-filter parse errors and run-log lines are still only known through the application's central resource header. Engine sources therefore cannot build against their own layer header. They should, so that each layer depends only on its own resource numbers and the platform's. The string values shown to users must not change.

Right now the engine resource header only declares a small set of numbers, such as IDS_COMMAND_LOG_LINE, IDS_COMMAND_RUNNING and the backup-status strings. Engine code that reports errors (IDS_ERROR, IDS_ERROR_STOPPED), runs commands, deletes old logs, builds target filter lists or writes the run log still relies on the central resource header for those numbers. The cause is that the central header holds these string numbers, so any engine file that needs one of these texts pulls in the whole application. I'll move these defines into the engine header and keep their exact numeric values, so the compiled string table still matches. The target-filter texts go in 60400-60419 and the run-log texts in 60430-60449, each group with a comment naming its block. The header will also include the platform-level resource header, because engine files probably use platform strings too. That is cheaper than having each source include both headers.

The main risk is duplicate definitions. If the central header keeps the same macros with identical values, the compiler accepts it. If any value differs, it warns, so I need to check those entries against the string table and probably remove them from the central header. I also have to confirm that the new numbers don't clash with ones already in this header, such as 60125, 62506 and 60781-60783. The settings-store header needs the same treatment for its app-level strings, and a platform source needs to include the platform header instead of the central one. A build of the engine sources without the central header should succeed. A check should also confirm that each moved ID still resolves to its existing, non-empty string.